The xls reader builds its "sheet … cannot be added" error from a private wide-to-UTF-8 helper, and other modules each carry their own slightly different copy. The copies disagree on lone surrogates and on values beyond U+10FFFF, so the same sheet name can come out as different or invalid bytes. Every error message should encode text one consistent, well-formed way.

The local `utf8` in this reader encodes each `wchar_t` on its own. It has no surrogate handling, so a lone surrogate in 0xD800–0xDFFF becomes a three-byte sequence, which is not valid UTF-8. Values at or above 0x10000 always take the four-byte branch with no upper bound, so anything past U+10FFFF yields a bogus lead byte. Where `wchar_t` is 16 bits, a supplementary character arrives as a surrogate pair, and each half is encoded separately. The parser's `narrow` does map surrogates to U+FFFD and checks the upper bound, so the sheet-name error and formula errors already disagree. Patching this helper would only add another variant. Instead I delete it, include "text/utf.h", and call the shared `toUtf8` in the `addSheet` failure message, as the formula code now does.

`toUtf8` is called unqualified from `kit::xls`, so I still need to confirm which namespace declares it and that lookup resolves. I also need to check how it treats surrogate pairs versus lone surrogates, and values past U+10FFFF. A test should drive the `addSheet` failure with sheet names containing plain non-ASCII text, a supplementary character and, if one can be constructed, a lone surrogate. It should assert that the error message is well-formed UTF-8 and matches what the formula errors produce for the same text.